Several offsetof static_asserts that pin the DfrParams layout are written as one long line each. They pair face1_operator with face0_eta_r, max_order with direct_samples, and suffix_count with vis_rejects. These lines are longer than the formatter's column limit, so running the formatter over the file produces changes. Neighbouring asserts already wrap after the `&&` with an aligned continuation. The wanted outcome is source that the formatter leaves untouched, so that format checks pass and later layout edits don't drag in unrelated whitespace noise. The asserted offsets and their meaning must stay exactly as they are.

The file guards the host/device parameter block with static_asserts. Each assert checks two offsetof values of DfrParams joined by `&&`. Most of the longer ones are already split after the `&&`, with the second operand aligned under the first. Short ones, such as wavelength/k and seed/samples, fit on one line. Three are still single lines that run past the column limit: face1_operator at 776 with face0_eta_r at 840, max_order at 1372 with direct_samples at 1376, and suffix_count at 1504 with vis_rejects at 1512. They are probably just leftovers of a run at a different column width. The other files in this same sweep are being reflowed to a single consistent width too: DRJIT_STRUCT argument lists, one-line function bodies, and brace initializers.

The fix is to wrap those three asserts the way their neighbours are wrapped. I could merge each pair into longer combined asserts, or split each into one check per field. Either would change the structure that every other line follows and make diffs noisier. So I keep the two-checks-per-assert pattern and only break the line.

No offsets, field names or operators change, so the compiled layout checks are identical. The only thing to verify is that each wrapped line is byte-identical to what the formatter emits, so a format check run reports nothing for this file. Shorter asserts such as the edge_uses/direct_field one stay on a single line. A normal build still proves that every asserted offset holds.